The data directory travels through the command-line tools, prediction window, map drawing and file loaders as a bare string, so a path, an unresolved option value and other text all look the same. It should be carried as one distinct value. That way every caller that opens data files agrees on what it is. Failure messages should describe that directory consistently.

Right now the predict command takes the result of ResolveDataDirectory(options->Value("data")) as a std::string and hands it on. That string goes to SiteFromList, SiteName, LoadCityList and, probably, PredictOccultations. ElementFile even defaults it to ".". Because it is only a string, the compiler cannot tell it apart from an output directory or a file name. KmlExport::Finish takes both as strings, side by side, so they are easy to swap. The error text in SiteFromList also just prints the raw c_str(). I want a DataDirectory type from bessel/data_directory.h to flow end to end. ResolveDataDirectory should return it, and OpenDataFile and FindDataFile should accept it. Messages should go through DescribeDataDirectory rather than printing a path.

A typedef would be smaller, but it would not catch mix-ups, so I am changing the signatures instead. The headers that store the value need the new include: EventSession, ElementFile, PathMapInputs and CPredictionsWindow. In this file, SiteName and the local in RunPredictCommand change type, and nothing else here should change. ElementFile loses its "." default, so I still need to check that DataDirectory's default construction means the same thing. A test should check that the missing location.new message uses the described directory, and that loading from a resolved directory still finds files.